The chorus keeps three LFOs that share a wavelength and the clock and differ only in phase shift. To avoid doing the same phase arithmetic three times, the LFO class has a special bulk path that moves several LFOs together, compares their state bit by bit and copies the leader's phase into followers that match. That is a lot of machinery and stored state for one sweep read at three offsets. I want a single moving LFO to report the start level it would have at another phase shift. That level must be bit-identical to what a separately moved LFO with that shift reports, so the chorus can run one LFO.

Today the static advanceToStart takes a span of LFOs. It snapshots the first one's Clockwork (wavelength and phase bit-cast, cycle count, last sample time) and moves it. Each later LFO that is pure, has a non-zero block and had the same Clockwork beforehand then calls followPhase, which copies increment, phase, cycle count, cycle and last sample time. It then runs startAt with its own shiftedPhase(). Any other LFO is moved on its own. The chorus stores three LFOs, sets shifts of 0 and ±half the spread, and reads each level in setReadPoints. Every follower still carries and copies full clock state, and the equality check exists only to prove that the followers match the leader in everything except the shift.

Since the shift is the only difference, a cleaner approach is to ask the one moved LFO for its start level at another shift. For that I make shiftedPhase a static function of (phase, shift). The member shiftedPhase() then becomes an inline wrapper that passes phase_ and phaseShift_, so existing callers behave exactly as before. The new const method calls current_->startLevel with clampedShape(shape), cycle_ and shiftedPhase(phase_, cycles). I still need to check that startAt reaches its level through the same call with the same arguments. If it does, this matches bit for bit. I keep the method to pure generators, because a stateful shape such as Random draws as it goes and cannot be read again at another shift. With that, Clockwork, clockwork(), followPhase and the span overload all go away, along with the includes for bit and span.

The shift edge cases live in shiftedPhase. A shift of 0 or -0 passes the equality test and returns the phase unchanged. A NaN or an infinity falls to 0 through finiteOr, so the result is also the phase. Shifts beyond a cycle, or negative ones, are wrapped into [0, 1) by the whole-part subtraction and the +1 correction. A result that rounds up to 1.0f snaps to 0. A zero-length block is the case to watch: the old bulk path sent n == 0 to the full advanceToStart instead of following, so I need to confirm that the lead's phase_ and cycle_ after such a call still give the same shifted start.

In the chorus, the three LFOs become one lfo_ plus a pair of tap shifts. followSettings sets the wavelength and the shifts. runLfo advances the main LFO, stores its level to rateOutput_ and sets the delay and both tap times directly, and reset restarts just the one LFO. The chorus header declarations and any former caller of setReadPoints probably need updating too.

The test should compare bit patterns. For sine, triangle-saw and saw-tri-square, one lead LFO is read at a set of shifts: 0, -0, positive and negative values, values past a whole cycle, one just under 1, NaN and infinity. Each result is checked against its own LFO with that shift, moved alike. The runs cover block lengths that include 0 and 1, a wavelength change between rounds, shapes that vary by round, and a clock that jumps backwards.